When existential levels restart from the input, an instance whose head would build a null nested deeper than the current level allows gets lost. The level either never records it or wrongly counts as the fixpoint. Such uncertain instances should be deferred to a deeper level, and grounding should continue until they are actually produced.

Right now each level in Ground decides whether to continue from `more`. With restartLevels, that is whether nullLevels.recorded() changed since recordedBefore. Otherwise it is whether atomsInLevel is nonzero. Nothing tracks a head that nests a null deeper than the level allows. If the instance is not certain, it should not be emitted here, so I need a way to decline it. Its new terms' levels would stay recorded, and that would make the level look productive for the wrong reason. So I am adding nullsBeyondLevel(head, nullsBefore). It detects the too-deep nesting and forgets the levels recorded after nullsBefore. It also sets a new nullsDeferred member that marks the level as not the last.

Ground resets nullsDeferred at the start of each level and ORs it into `more`. A deferred instance then forces another level, but still only while levelLimit > level. The call site that captures nullsBefore, probably where head instances are built, still needs a look. Tests should pin down three things: a program whose deferred instance appears only at the next level, so there is no premature fixpoint; that the forgotten levels are not counted; and that the loop stops at levelLimit.